A site plan whose width or length equals the tolerance exactly should be drawn, and only something shorter should be refused as points stacked above each other. That boundary is not pinned down today, so small plans can be rejected or accepted inconsistently.

Plan already refuses points that sit above each other, as the half-turn test shows. The open question is the boundary. With points at (0,0), (1e-10,5), (0,10) and (0,20), the only horizontal extent is the 1e-10 offset of one point. I want that extent, exactly the tolerance, to count as drawable. The largest double below it, from std::nextafter toward zero, should be refused. If the check in the planning code is probably a strict comparison against 1e-10, the exact value falls on the wrong side. It then needs to become inclusive, with the tolerance itself accepted. That comparison still needs a look before I trust it.

I use std::nextafter rather than a rounder value such as 0.9e-10, so the test pins the exact edge. It catches an off-by-one in the comparison, not just a wide gap around it. The test uses a zero angle so that no rotation noise shifts the offset. It also keeps the accepted and refused cases side by side.